The dialog tests that pick items from the Function menu (opened with F9) hand back a command number directly, whatever the menu actually contains. A test still passes if an item is missing from the menu, carries the wrong label, or maps its label to the wrong command. The tests should pick items the way a user does, by the text shown, such as "New QLD file...", "Open QLD file...", "User's Manual..." and "Memory Schedule...". A broken or renamed menu entry should then make a test fail instead of going unnoticed.

Today the test fixture's Choose(int command) installs a popup-menu handler through SetPopupMenuHandler. The handler ignores the QMenu it receives and returns the given command, such as ID_NEW_FILE or ID_MEMORY_SCHEDULE. Then it presses F9 and processes events. The menu is built and shown to the handler, but nothing checks it. The tests prove that the dialog handles the command numbers. They do not prove that the Function menu offers those commands, or under what label.

I want Choose to take the label a user would read and pick the menu item that shows exactly that text. The handler already receives the QMenu. It can scan items.actions() with std::find_if for an action whose text() equals the label, and return that action's data() as an int. This assumes the code that builds the Function menu stores each command id in the action's data. That is probably how the popup handler maps a choice back to a command, but I still need to confirm it in the menu-building code before I rely on it. I could instead look up the action by command id and assert its text, but that makes every call site name two things. Matching on the label alone keeps the tests as short as before and ties them to what is on screen.

The edge cases matter. When no action has the label, the handler returns 0. I read that as "nothing chosen", like a dismissed menu, so the test's later expectations fail rather than the test running some other command. Separators have empty text, so they never match a real label. The match is exact, which means the ellipses and the apostrophe in "User's Manual..." have to agree with the strings the menu uses. That is the point: a change to a label should show up in the tests. If the labels come from a string table, the labels in the tests have to follow that table. I also need <algorithm> available in the test file for std::find_if. If it isn't already pulled in, I add it.

Every caller changes with it. The loop over {ID_NEW_FILE, ID_OPEN_FILE} becomes a loop over the two label strings. The single calls for new file, open file, the user's manual and the memory schedule change to their labels, including the call in the test about decks of other programs, which opens through "Open QLD file...". The ID_ constants are no longer used by those call sites, so any include that existed only for them can probably go. I will check that nothing else in the test needs it.

The tests themselves should keep asserting what they do now: files open and get saved, the captions, the shown questions, the viewer path and the schedule fields. The difference is that each test now also shows that the menu contains its item under the expected label and that the label leads to the intended command.